When a JACK server goes away under an open device, the JACK library deletes that client only when the program opens its next client, and it may call into it until then. What the client's callbacks reach must stay alive after its device is closed, up to that next client and not longer. Today this is handled by careful ordering in the settings panel, and nothing tests that the lifetime is right.

Today the settings panel's comments describe that lifetime as an ordering rule. The queued port update aborts in the library if it runs after a scan has opened and closed its own client. The shutdown callback may run a second time during the next client the library opens. So the panel scans first and deletes the device afterwards. I want JackClientSession to keep the sessions of clients it left to the library, and the test needs to see how many are kept. For that I add a static countLeftToLibrary that returns the size of sessionsLeftToLibrary().

That count lives with JACK calls, so the test reads it on JackCallRunner with a 60-second limit and passes the value back through a shared_ptr. The test stops the server under the device and closes the device, then expects one session kept. It then starts the server again and waits until the system device is listed, which probably opens a new client. At that point it expects zero kept. This checks both bounds: the session is kept past the device's close, and it is freed once the next client has been opened. The panel comments need updating so they no longer describe the old ordering workaround.